During line fitting, a spectrum imported with "Import ZEF NMR Clipboard" replaces the first spectrum under the simulation. When Autoredraw is off, it is not yet placed in the display's window, so the plot document and the exports read it wrongly scaled or shifted. It should line up with the simulation the way the same spectrum opened from a file does.

Right now, in the clipboard import branch of mnuImportZEF_Click, LoadExperimentalSpectrum is called and, if ok, CalcSpectrum(0) runs. The imported object still sits on the window that its own program showed. The only place that re-maps the held spectrum onto the display is DrawOverlay, through the call to LoadSpectrumKavo with gHorOffHz, gSpectHz, gSpec.Ref and gSpec.VertMult whenever gRedrawFlags has 4, 8 or 16 set. With flag 8, Autoredraw off, drawing waits for ReDraw. Until then the overlay that the plot document and the exports read is probably still in the copying program's window. I'll move the LoadSpectrumKavo call into a new member, MapOverlayOntoDisplay, so DrawOverlay and the import path share it rather than duplicating it. After CalcSpectrum, which settles the reference, I call it only when gLineFit is set and flag 8 is set. I also turn the failure case into an early return.

To test this, the script driver needs a clipboard verb that puts a file's bytes on the clipboard under a given MIME format. A journey test then fits to one spectrum, imports a ClipBlock spectrum object from the clipboard, and checks several things. Only the question that starts the fit is asked, the caption ends in [<clipboard>], and the experimental trace is drawn at the display's height. The trace, experimental and difference dumps should match a run that opens the same spectrum from a file. The window test fixture is moved into a shared header so other tests can use it.